The game starts up with windows but no world in them: no ships, planets, lighting or materials. A simulation step does nothing, so keys never steer anything and nothing moves, collides or wears down health. Start-up should build a lit world, and each step should advance play.

Right now initGame only creates the windows and zeroes stepAccumulator, and simulationStep is empty. Start-up has to build everything in order. Every OpenGL object has to be made in the sub-window's context, and that context exists only after createWindows. Lighting and the material reset come next. setUpWorld goes last, because it uses the textures and ship models that earlier steps produce. I also clear hitFlash for both ships so a restart begins with no flash. I keep all of this in initGame instead of spreading it across the window callbacks, which keeps the context order in one place.

Each step runs mapControls first, so the ships have their controls for that step. Then resolveCollisions(STEP_MS) tests where things will be after the step, except that shots hitting a ship are taken where they are now. Then updateWorld(STEP_MS) moves them. Tests should check that start-up leaves two ships, five celestial bodies, both hitFlash values at zero, GL_LIGHTING and GL_LIGHT0 on and GL_LIGHT1 off. A ship with zero health should stop the game, but the steps already due should still finish.